The shape and pen/brush code, its header, the shape geometry test and the SVG engine source are each formatted differently. Some switch cases sit on one line, some short functions are one-liners, long calls wrap at a narrow width, and in one file the includes are unsorted and one is listed twice. This makes diffs noisy and reviews harder. I want these files brought to one consistent, mechanically applied style with a wider line limit and sorted includes, and no change at all in behaviour. The existing tests should pass unchanged in meaning.

At present, TPen::toQPen maps m_style to a Qt::PenStyle through a switch whose cases each sit on one line, with psDot and psAlternate sharing a line. The QPen construction wraps onto a second line. TBrush::toQBrush's style table is split across three ragged lines. The TzovCustomShape constructor's initializer list wraps, StyleChanged is a one-line body, and figure()'s signature is broken over three lines. The triangle switch packs each orientation's point list and its break onto one line, and mouseReleaseEvent's click condition wraps. None of this is wrong, but it follows no single rule, and the other files show the same mix.

The fix is to run one formatter configuration over all of them instead of tidying by hand. Hand edits would drift again and would not settle the open questions, such as where to break a long argument list or whether a short function may stay on one line. Under the chosen style, function bodies always go on their own lines, case labels and statements get separate lines, and if-statements put their return on the next line. Template headers join their declaration, and long expressions stay on one line up to a wider limit than before. That wider limit is why the QPen call, the constructor initializer list and the click condition now each fit on one line, and the figure() signature now takes two lines instead of three. The brush table is realigned into columns, as is the non-rendered element name table in the SVG engine.

Semantics must not change, so I check the cases where layout could matter. The psDot and psAlternate labels must stay adjacent so that both still fall through to Qt::DotLine, and default must still just break. Every triangle orientation keeps the same three points in the same order. The brush table keeps its eight entries in the same order, since it is indexed by the TBrushStyle value after the bsSolid to bsDiagCross range check. Comments such as the note that width 0 is a one-pixel line stay where they are.

The other files get the same treatment. In the header, the TPen, TBrush and TzovShapeType enums are reflowed, with TPenStyle going one enumerator per line, and enumerator order is untouched. The trailing comments in Figure get uniform spacing, and the figure() declaration joins one line, though the definition still breaks before its last parameter. The SVG engine's includes are sorted, and the duplicate string_view include is dropped. These are standard headers, so the new order should not matter, though I still need to confirm nothing there relied on it.

The geometry test's table rows that no longer fit are broken one field per line, and the chained arg() calls go one per line. Only the layout of the expected values changes, not the values themselves. The comment about divisions truncating towards zero stays with its row.

No new test is needed because behaviour is unchanged. What I need to confirm is that the project still builds and that the existing Shape geometry test and the rest of the suite pass as before. Pen style mapping, brush style lookup and triangle points are where a careless reflow could slip, so I will compare those parts of the result by eye. Formatting the remaining sources the same way is probably worth doing next, so the style stays consistent across the project.